In the take-home medicines and refill windows, a greyed-out Save, Print/Save or Print Prescription/Save button gives no hint why it is grey. The user has to hunt through the grid for the line that is not ready. When the database refuses a save, the user gets the database's raw error text instead of a plain explanation. Both windows should work the way the request windows are meant to. A grey save button's tip should name the line and the fields it lacks. A refused save should say in plain words that nothing was saved and the lines are kept for another try.

The take-home window has three save buttons: cmdSave, cmdPrintSave and the oddly named cmdPinrtPresSave. They are enabled or greyed as the user moves through the grid and flexMSEntry_EnterCell runs. Their tips are fixed: "Save Entry", "Print/Save Entry" and "Save Entry". When a line lacks its dosage frequency or its quantity, the buttons go grey, but nothing on screen says why. The request and out-patient request windows are getting the same treatment at the same time, with tips such as "Line 1 has no item chosen for its generic: it cannot be saved yet." Take-home and refill should read the same way, so one rule covers every window.

The tip has to be built at the same point where enabled state is decided. A separate pass could disagree with the check that greys the buttons. The first line that blocks the save is named by its row number as the user sees it. When several fields are missing they are listed together in the grid's own column captions, joined by a comma: "Line 2 has no Dosage Frq., Quantity: it cannot be saved yet." Once the line is fixed and enter-cell runs again, each button must get its own tip back. Print/Save keeps "Print/Save Entry", not a shared text. The test should pin down both directions. It clears the dosage and sets the quantity to 0 on line 2, checks that all three buttons are grey with the exact sentence, then restores the values and checks each button's own tip, button by button.

The second part is the failure message. Today the take-home failure test only checks that nothing reached tbInvStockCard and that no home-med line was marked posted. It says nothing about what the user was told. Judging by the out-patient test, which used to look for "disk I/O error" in the message, the database's text probably reaches the user as-is, perhaps under an "Application Error" box. I want a single sentence in words for that: the patient's name, "could not be saved: the database did not accept it", then that nothing was saved, that the lines are kept so the user can save again, and to call IT if it keeps failing. The database text should still go to the log so support can read it, but not into the box.

Refill needs the same message, starting "The refill of". I add a refused save to the existing refill test before its successful Print/Save. The order matters. The test fails stock-card inserts with "disk full", answers Yes to the confirmation, saves, and lifts the failure. It then expects exactly two boxes: the question and the failure sentence with the patient's full name, MENDOZA, CARLO A. It also expects no stock-card rows for 500001B, and CancelledForm1 still true, so the window stays open for a retry. The later Print/Save in the same test then shows that the retry really succeeds after a refusal, with "Successfully Saved." still shown.

For take-home I assert one message only. It starts with "The take-home medicines of " and contains the "did not accept it" clause, and its box title is not "Application Error". I call messages->clear() right before the save so that earlier prompts from loading do not count. I leave the name open in take-home because that fixture's patient name in the header may be formatted in ways I would rather not hard-code. Refill can pin the full text because its patient is fixed.

Edge cases to keep in mind: the tip must follow the row the user is on, not a cached state. A line the user marked for removal probably should not block the save, and that still needs a look in the check. The wording must match the request windows character for character, so I will reuse whatever helper they use and not write a second copy of the sentence.